When the machine is busy, measuring a tune's loudness with the synthesiser can stall for a long time, because the measuring thread only runs when nothing else wants the CPU. Playback should still take precedence, but on a busy machine a measurement should finish within seconds.

Right now MeasureSynthesised puts its own thread into SCHED_IDLE through pthread_setschedparam before taking the static mutex and rendering the whole score. Under SCHED_IDLE, any normal thread that wants the CPU runs first. If the machine is loaded by other work and not only by the music, the measurer can wait almost indefinitely. What I want is a thread that yields to playback but still gets a steady share of time. A positive nice value under the normal scheduler does that.

I'll call setpriority with PRIO_PROCESS on gettid() and a nice of 10. On Linux this renices only the calling thread, not the whole process, and it needs sys/resource.h and unistd.h. The header comment that promises "the lowest priority" should change to "a low priority". The mutex and the rendering stay as they are. Raising nice for the thread needs no privilege, but the return value goes unchecked. A test is awkward to write. At most, it could check that the measuring thread's nice value is 10 while playback threads keep theirs.